Several places that report on ESC settings turn a list of parameter numbers into a comma-joined string of labels, and each keeps its own copy of that logic. The copies disagree. Only the ESC write-check copy names parameter 0 as "Motor Rotation", and only that copy trusts every number to have a parameter entry. Every message that lists items should name them the same way everywhere, including the motor rotation, and should skip numbers it cannot name instead of failing on them.

Right now this file has a private Labels helper. It writes "Motor Rotation" for 0 and otherwise reads FindParameter(n)->label with no null check. CheckWholeEsc uses it for the failed item, for the trace of differing items, and in the final "another value of" message. The team page has its own Labels, and the command-line side has LabelList. The firmware-restore dialog builds a lambda. Those three skip numbers that FindParameter does not know, but none of them handles 0 as the motor rotation. So the same list of numbers can print differently depending on where it is shown, and an unexpected number here would dereference a null pointer.

I'll put one shared function next to FindParameter, declared in the parameter header and documented as covering parameters 1..14 with 0 as the motor rotation. It keeps this file's 0 handling and the other copies' skipping of unknown numbers. Every call site then switches to it and the copies go. I'm not folding the motor-rotation case into the callers, because CheckWholeEsc genuinely lists 0 when rotation differs, and the other sites are better off naming it than dropping it silently.

Edge cases: an empty list gives an empty string. CheckWholeEsc still substitutes "settings" itself when customSent is empty. If every number is unknown, the result is also empty, which callers should tolerate. Tests should pin down that 0 becomes "Motor Rotation", that known numbers give their labels joined by ", " in input order, and that an out-of-range number such as 15 is left out without a leading or doubled separator.